The simulated boot loader can only NAK every frame or ACK each accepted frame exactly once. That makes it impossible to check that the firmware sender counts a frame as taken only on an ACK that arrives after the frame was written. The simulator needs to be able to refuse just the final frame and to answer a chosen frame with a duplicate ACK. A stale or repeated ACK must never let a refused final frame pass as a successful update.

Right now `McrBootLoader::OnHostBytes` sends a NAK when the frame is bad or when `refuse_` is set. Otherwise it appends the payload, increments `frames_`, marks the loader complete when `pending[2]` is 'F', and sends a single ACK. So the only way to cause a refusal is blanket: every frame gets refused, and no test can set up a first frame that succeeds followed by a final frame that fails. I'm adding two controls guarded by `mu_`. The first refuses only the final frame, and it works through the same NAK branch, so the image, frame count and completion flag stay as they are. The second sends the ACK twice when the count of accepted frames reaches a given number. Zero means never, and that works because `frames_` has already been incremented before the comparison. I'm also saving the 'F' test in a local variable so both the refusal and the completion read it from one place.

This also needs declarations and defaults in the header. The tests should cover three cases. A repeated ACK of frame 1 with a refused final frame must fail, with one frame recorded and the final frame rewritten. A stray ACK already on the line before the first frame, with the final frame refused, must fail the same way. A repeated ACK with the final frame accepted must succeed, with two frames. The dialog test should also show that the user is told the update failed.